The generator tests each build their own shell command to run assetgen into a temporary directory, and each repeats its own check that the directory was created. The test for --only and the test for --baseline-models both carry this boilerplate, so any further generator test would copy it again, and a fix to the quoting or the output redirection would have to be made in every copy. Running the generator with some arguments should be one short, shared step in the tests, and what those tests check should stay the same.

Right now OnlyWritesTheNamedFilesExactlyAsTheFullRun and BaselineModelsAreHeavierVersionsOfTheGamesOwn each assert that dir.path is not empty. Each then concatenates kBuild + "/assetgen '" + dir.path + "' " with its own arguments and a trailing ">/dev/null 2>&1", and asserts that std::system returns 0. The only part that differs between them is the argument string. The generator side is also being tidied now: the list of counted models, Asteroid through SmallShinobi, moves into one shared routine that both GenerateModels and GenerateBaselineModels call. That makes this a good moment to stop duplicating in the tests as well.

I'll add a small RunGenerator(dir, args) helper that returns the exit status. Its purpose is so the ASSERT_EQ(..., 0) stays in the test body. A void helper with assertions inside wouldn't stop the calling test on failure, because gtest's ASSERT only returns from the current function. An empty dir.path must still fail the test, not let the command run against a bad path. So the helper returns -1 when the path is empty, and that can never equal 0. The separate ASSERT_FALSE goes away, but the test still stops before it checks any file.

The quoting around the directory and the silencing of output stay exactly as they are, so the command that actually runs doesn't change. The file checks after each call stay untouched too. The helper has to be defined before its first use and after TempDir and kBuild, so it goes just above the first Generator test. Neither test gains new assertions. The existing checks already pin the behaviour down: --only writes only the named files byte-for-byte, and --baseline-models writes no Models directory. Those checks still guard the generator's refactor as well.